The tool's generate command can fill a test database with devices, gateways and wiring, but it cannot add PLC register mappings. So PLCCONFIG stays at whatever the demo holds, and volume tests of PLC handling cannot run. Users need a `--mappings N` option on generate for this.

The command-line parser in this file matches each generate option against a literal, such as `--gateways` or `--wiring`, and reads a bounded number into `call.generate`. The usage text lists one line per option. `GenerateOptions` is getting a `mappings` count, and the generator is getting a `writeMappings` step that fills PLCCONFIG. What is left here is wiring the flag through. I add a `--mappings` branch next to `--wiring`, reuse `numberAfter` with 0 as the lower bound and `kMostHistoryRows` as the upper bound, and add a usage line. Mappings are row volumes like wiring, so the row cap fits better than `kMostDevices`.

Nothing else in the parser needs to change. The branches are independent, and the default of 0 in `GenerateOptions` means omitting the flag adds nothing. The test should run generate with `--mappings 300`. It should then check that the next PLC after the highest stored one gets all 256 places with bits 0 to 15, and that the overflow of 44 rows spills into one further PLC.